The document set has no way to step to the next or previous open document, wrapping around at the ends. It also cannot give a document its caption for menus, lists and the window title, and it cannot reset paste offsets when a copy is taken. The "&Siguiente"/"&Anterior" commands, the window title and repeated pastes all need these.

Today DocumentSet tracks a current_ index. close() erases a document and makes the last remaining one current, but nothing steps that index forward or back. I am adding next() and previous(). Both do nothing when the set is empty and otherwise wrap using modulo count(). previous() adds count() - 1 before taking the modulo so the index never goes negative. For captions I want one free function, captionOf. It returns the bare file name for a saved document, and for an unsaved one it returns the text table's "Documento" word plus the document's running number. That keeps every menu and the title consistent, and the word comes from the text table, not a hard-coded string.

For pasting, startPasteCounts sets pasteCount to 1 on the source document and 0 on every other one. Repeated pastes into the source then step further along, while the first paste elsewhere keeps its place relative to the view corner. Tests should pin down wrap-around in both directions, including a set with one document. They should also cover captions for saved and unsaved documents, and the pasteCount values after a copy.